The streaming UTF-8 check accepts some invalid text when a book is fed in blocks. A multi-byte sequence that stops short just before the sequence cut off at the end of a block is not reported. Bytes after that cut lead that are not continuation bytes are also missed when more data follows. Both cases should make the check fail. A book that simply ends mid-sequence should keep passing, as today.

Right now `feed` first uses up the continuation bytes owed from the previous block (`need_`). It then finds `end`, where the final sequence of the block is cut off, and runs `scan_utf8` on two pieces: the body from `i` to `end`, and the cut tail from `end`. The old comment says the cut tail passes as long as what there is of it are continuation bytes. That means `scan_utf8` probably forgives a sequence truncated at the end of its buffer. That forgiveness causes both bugs. If a lead just before `end` needs more bytes than remain before `end`, the body scan takes it for a sequence cut by the buffer end and accepts it, even though the next byte is the cut lead. Bytes in the tail after the cut lead are also never held to being continuation bytes.

I handle the body by looking back at most 3 bytes from `end`. I stop at ASCII and never reach before `i`. When I meet a lead whose length exceeds the distance to `end`, I fail at once. The tail cannot fail straight away, because a book may legitimately end there. So I record a `tail_bad_` flag and fail on the next non-empty `feed`. Empty feeds must now return early so they do not trip it. Tests should cover a short sequence right before a cut lead, a bad tail followed by another block, the same tail as the final block (accepted), and an empty feed in between.